The trailing comments on the DocumentKind fields are not lined up evenly, because the comment on prototype sits right against its semicolon. Bring this struct in line with the formatting used in the rest of the project, so that the comments read as a tidy column and stop showing up as noise in later reformatting diffs.

DocumentKind holds one record of the document-kind list. Its string members carry trailing comments naming the source field (NAZEV, EXT, MODUL, PROGRAM, MENU, PROTOTYP). The longest member, prototype, has no space before its "//". The comments on the shorter members are padded to reach that same column. So the block looks lopsided, and it differs from what the project's formatter probably produces, since other files are being reformatted in the same pass.

The fix is whitespace only. I give prototype one space before its comment and shift the other comments right by one column to match. I could shorten the comments or rename members to even out the widths, but that would change meaning or touch call sites, so I leave them alone. number, the defaults and the comment text all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.